The two speed chart tabs (vehicle speeds and 85th percentile) ask for printing with a bare number, 2 or 1, that the receiver must decode. The main window also cannot drive a tab when printing: it cannot pick a direction, have the chart drawn under its title, toggle the print button, re-show the chart or fetch the drawn picture. Printing should name the report plainly and let the main window prepare the chart.

Today each tab's Names table carries an int reportSelector, 2 for vehicleSpeeds() and 1 for percentile85(), and the Print Graph click emits printRequested with that number. The meaning sits only in a comment, and the other tabs (daily volume, 15-minute, summary) use their own selector numbers. I will replace the field with a typed report kind, TrafficFlow or Percentile85, carry it through printRequested, and add a report() accessor. Because the signal's argument type changes, every connection to printRequested from these tabs needs a look. The signal should declare the type with its full namespace, because the string-based signal signature probably depends on it. The sibling tabs are moving to the same type at the same time.

The main window also needs a way in. selectDirection maps the direction to its option and then runs directionClicked, which works even while the tab is disabled. prepareReport sets the title from titleText() and returns drawChart's result. When there is no chart, drawChart tells the user why through notice and returns false. setPrintingEnabled, showChart and chart() round this out. A test should check that each tab emits its own report kind, that selectDirection checks the matching option, and that prepareReport returns false when the survey has no chart.